When a connected radio reports a band the program does not recognise, the transfer still goes ahead, and a read can leave the document with no usable band if the band byte in the radio's memory is unreadable. The program should refuse unknown-band radios with a clear message. When a read finds no valid band byte in memory, the band the radio reports should be used.

Today CheckCompatibility looks at the document's band, through BandCodeOf on BandText. For a write it requires that band to equal identity_.RadioBandCode. It never asks whether the radio's own band code is one we know. An unknown code therefore gets past the check on a read, and the mismatch on a write gives a misleading reason. I'll add a BandCodeKnown test at the top of CheckCompatibility. On failure it shows string 9030 with an Ok button and the exclamation icon, stores the same text in lastError_, and returns false. That covers reads and writes alike, before any transfer starts.

CompleteRead passes image_ straight to DecodeDocument, so the band is whatever byte 0x12F7 holds. If that byte names no band, I'll overwrite it with identity_.RadioBandCode before decoding. I won't reject the read over it, because that byte is probably garbage on a blank or fresh radio. String 9030 probably needs to exist in the language files. A test should pin down two things. An unknown identity band aborts with that message. A read whose image has an invalid byte at 0x12F7 decodes to the identity's band.